Numeric loops in the interpreter's specialised tree are slower than they should be. A loop body like `t = sqrt(x)` into a local still writes the loop's result slot every iteration, because only plain assignments from pure values qualify. `s += a[i, j]`, `s += f(x)` with a built-in f, and `a[i, j] = <arithmetic>` all build a full intermediate value before storing. These are common in inner loops. I want them to take faster paths, with the same results, the same error reports and the same behaviour for non-real values.

In the Specialiser, a while/repeat loop sets `slot_once` only if its body passes `PlainAssignment`. For a `for` loop, the body and the step must both pass it. `PlainAssignment` asks for a variable of a list owner without index and a right-hand side marked `pure`, meaning it calls nothing. A built-in call therefore disqualifies the body, even `t = abs(x)` into a local. For assignments, the rewrite picks `SetListFn`/`CombineListFn`, and for `+=`/`-=` picks `AddLocalFn` or `AddListFn`. Then `UpdateLocalFn` and `SetLocalScriptFn` may override. None of these look inside an element read, a built-in call, or an expression that could yield a real without materialising an RValue.

For the loop case I want a wider test than `PlainAssignment`. A local can only be changed by code in this frame. So an assignment to a local (`list_sel == kListLocal`) whose value calls only built-ins still leaves the result slot correct when written once after the loop. I need a recursive check that no function node in the value has `op >= kScriptIdBase`. It walks `list` and the `a`..`d` operands. I keep script calls out entirely rather than reasoning about what a script might touch. The other parts of the loop stay as strict as now. The while condition must be `pure`, and the `for` step must still pass `PlainAssignment`. A built-in in those places could change a non-local variable that the body writes, so I leave the step and condition tests alone and swap only the body test.

For the arithmetic paths I rely on the peek machinery, an `XPeek` that yields a real without an error or a side effect. Every node needs its `peek` set after its operands are specialised, because `PeekFn` builds on theirs. So I assign it at the end of the node's specialisation, after the switch. Then the rewrite can choose `SetElementPeekFn` for `a[i, j] = e` when the target has two indices and e is run and peeks. It can choose `AddLocalElementFn` when e is an element read through `ReadListFn(owner, true)`, `AddLocalCallFn` for a built-in call, and `AddLocalPeekFn` for any run value that peeks. These checks go after the `AddLocalFn` choice so they take priority. `AddLocalCallFn` may return null, for example for a built-in with a real form, so I apply it only when it returns something. The later `UpdateLocalFn` and `SetLocalScriptFn` checks still win when they apply, as before.

Recognising an element needs care. The node must be a variable or fixed variable with `owner_fixed`, a user variable past `kLastBuiltinVariableId`, a list owner, `nindex == 2`, and its `fn` must still be the generic element reader. That way I don't misread a node some other rewrite has already changed.

The fast functions must fall back to the existing steps whenever anything is off: a non-real local, an index that isn't a plain integer, a row that is too short, or a cell that isn't real. They fall back before changing anything, so errors and non-real semantics stay identical.

Tests should pin down several cases. A loop with a local assigned from a built-in call gives the same final value and result as before. A body calling a script, and a while loop with an impure condition, still work correctly. `s += a[i, j]` and `s -= a[i, j]` must match over real cells, and out-of-range or string cells must report exactly as before. `s += builtin(x)` must behave the same when x is a string or missing. `a[i, j] = x * 2` must store the same value, including when x is not a real.